The read-back check after a burn is slow. Computing each file's per-sector CRCs while writing, and again when reading the session back, costs too much, and reading the disc in small pieces adds to it. I want the session verify to run closer to the speed of a plain read of the image. The reported results must stay the same, including which sector is bad or unreadable.

The digester keeps one CRC-32 per 2048-byte sector of every file. It starts each sector's value at zlib's crc32(0, nullptr, 0) and feeds bytes through crc32 with a uInt length. A trailing partial sector is padded with zeros before its CRC is stored. The verify side recomputes the same per-sector CRC with zlib for every sector it reads back. For large sessions this is a lot of CRC work, and zlib's crc32 is slow next to libdeflate's. I plan to replace it with libdeflate_crc32 in both the digester and session verify. Both compute the standard CRC-32 and both start from 0, so the stored sector_crcs and the recomputed ones still match. Chained updates across a sector split by separate Update calls should also give the same value as one call, and the size_t length drops the uInt cast. Whatever links these sources has to link libdeflate now, which I still need to check in the build.

While I'm in here, the read size matters too. Verify reads 32 sectors per chunk, and the recorder reader caps READ(10) at 32. I'll raise both to 256. A drive or port may refuse a large transfer. In that case the reader halves the READ size down to 32, but fails at once on a MEDIUM ERROR. Verify then re-reads the failed chunk one sector at a time, so the report still names the exact unreadable sector. Tests should pin down that CRCs are unchanged across split Updates and zero padding, and that a drive with a read limit still verifies. They should also check that a medium error names the right LBA.